The power buttons and some catalogue entries start programs by bare name: shutdown, net, control, taskmgr, Rundll32. Windows then looks for them in the program's own folder and in the current folder before the system folders, so a same-named file sitting in either of those places can run instead of the real tool. Bare names should come only from the system folder, then the Windows folder, then absolute PATH folders. If the program is found nowhere, nothing should run. The Windows-side tests should pin this down against the real folders.

Today the power buttons hand WinExec plain lines such as "shutdown -s -t 0 -f" and "taskmgr". WinExec does its own search, which starts in the program's folder and the current folder. The double-click path passes a bare file part straight through to ExecuteTool, which probably searches the same way. The cleanest fix is to resolve the name myself through the ShellPlatform seam. I will add Folders (GetSystemDirectoryA, GetWindowsDirectoryA, PATH) and FileExists, plus FindSystemProgram. It skips relative PATH entries such as ".", "tools" or "C:" and unquotes quoted entries. RunPowerCommand then runs the found program by its full, quoted path with the arguments unchanged. I prefer this to tweaking the search order or calling SetDllDirectory-style knobs, because the rule becomes explicit and testable with a fake.

In this Win32 test file, RecordingShell derives from ShellPlatform, so it must now implement the two new pure virtuals. It should delegate them to a real Win32ShellPlatform, so the tests see the machine's actual system folder. The power-button expectations change from bare lines to lines that start with a quote, the system folder, a backslash and the program name with ".exe". taskmgr gets no arguments, so its line ends right after the closing quote. That means each pair's second member has to become std::string instead of const char*.

I also want a double-click case that needs the lookup: the network diagnostics entry. Its Rundll32 program should be started from the system folder as Rundll32.exe, with the parameters "ndfapi,NdfRunDllDiagnoseIncident" left as they are. This confirms that the real system folder is searched first and that a name without an extension gets ".exe" added.